The sound-server test records a fixed window but cannot tell when sound actually began to arrive. Startup delay therefore makes the measured tone unreliable. The test needs to learn how far into the recording the first sound came in, so it can line the capture up with the file's tone.

Today TSoundServer::Record(ms) runs parec and polls its standard output in 10 ms event-loop slices. It appends each read to a byte buffer and returns the interleaved 16-bit samples once the time is up. Nothing reports the moment data starts flowing, so the caller cannot relate recorded frames to the file's timeline. The test file will gain a silent lead-in before the tone starts. To check that lead-in and the level that follows, the test must know how many frames had been recorded when the first sound arrived.

I'll add an optional std::function callback, defaulted to empty so existing callers are unaffected. It fires exactly once: on the first read that turns the buffer from empty to non-empty, and only if a callback was given. It passes bytes.size() / (Channels * 2), the number of whole frames at that point. The header needs <functional>. A test should check that the callback runs once and gives a sensible frame count.